When pictures or music files are refused (unreadable, unsupported, no audio), the user is not told which ones. Messages should name the refused files, with long lists cut short to a few names and a total count, so users can tell what failed and why.

Today the picture page checks files on the IO thread and passes back only the usable list plus the count asked. The refusal message can then only say that some failed, not which. The music page collects unsupported paths in a single string. Both pages need the same formatting of a file list, so I want one shared helper in the file-types header. It should join base names with "、", stop after `shown` names (default 3), and, when there are more, append " 等 N 个文件" with N the full count. Every page that refuses files can call it.

The header also needs cstddef, string and vector. The implementation uses get_filename_by_path from ComDef.h. PageMV's check has to split usable from refused paths and keep each list in the given order. Tests should cover an empty list, exactly `shown` names (no suffix), `shown`+1 (suffix counts all), and stripping of directories from paths.